Today, when farm mode sends scripts to Slurm, it submits them no matter where they live, even if a script sits in a folder the render nodes cannot see. Those jobs then fail on the farm with no clear cause. Users want to list the folders the nodes share, have any script outside those folders refused before submission with a clear note, and set this list in the farm settings dialog next to the partition and sbatch arguments.

Prompter::farm_settings builds a modal form with three fields (farm folder, partition, sbatch arguments) and returns them trimmed in a FarmFields, or std::nullopt if the user cancels. Main::edit_farm_settings passes in the current values and stores whatever comes back. To let users set the shared folders I add a fourth line edit beneath the sbatch arguments. Its placeholder says the field is optional and that folders are separated by ";". Its trimmed text goes into the new FarmFields member. I keep it as one raw string rather than a QStringList so the dialog round-trips exactly what the user typed. Splitting, dropping empty entries and trimming each folder happen where the Slurm settings are read.

Several other pieces change alongside this. A settings key holds the string. Main seeds the dialog from that key and writes it back on OK. The engine refuses a script outside every listed folder, and the match must be on whole path components so that "/showsX" does not count as inside "/shows". An empty list has to leave today's behaviour unchanged. Every place that brace-initialises FarmFields needs the fourth value, including the test prompter. The window test should check that the value reaches the "farm_paths" setting. An engine test should check that an outside script ends as failed with the "not submitted" note and that nothing reaches Slurm.